When a multi-file run replaces files and one rename fails partway (for example an append-only file or a sticky folder), the files renamed before it stay replaced. That leaves the project half-changed. A failed run should leave every file as it was.

Right now PreparedWrite::Commit renames the temporary file over the original in one step. Once that is done, nothing of the old file remains. The Runner loop commits each prepared write in turn, and its comment says earlier renames cannot be taken back. A failing rename on the ninth of ten files therefore leaves eight files already replaced. I want each commit to keep the original under a hidden name, named the way the temporary files are, until the PreparedWrite object goes. Undo() can then put it back with a single rename, or remove the new file when there was no original. A hard link is better than a copy here. It is cheap, and it also holds anything another program appended to the original up to the rename and through a handle it still holds. A copy is only the fallback where the file system has no hard links. Replaced() exposes that kept file.

Commit() itself stays as it is. A separate CommitUndoably() lets Runner opt in, and the undoable_ flag decides whether the kept file is cleaned up. Runner then has to stop at the first failure and undo the earlier commits in reverse order. Tests should pin down three cases. A chattr +a file that fails after nine renames must leave a snapshot identical to the one before the run. A temporary file removed just before its rename must put back the module committed earlier. A line appended just before the rename must still be there afterwards.